When a CSplitterBar object is destroyed, its window stays alive. That window still finds the object through its user data, so input reaching the leftover bar can act on an object that no longer exists. Destroying the object should destroy its window too.

Today the CSplitterBar destructor is defaulted, so letting an object go out of scope leaves its HWND in place under the parent. The comment I am adding states the problem: the window finds its object through its user data. After the object dies, that pointer is stale. A mouse press and drag on the leftover window would then run into freed memory and might still report offsets to the parent. Copying is already deleted, so only one object owns each window. The fix is to have the destructor call the existing destroy(). I still need to check that destroy() is harmless when create() never ran or when destroy() was already called, because default-constructed bars go through this path too.

The test creates a scoped bar at x 150–156 and keeps its HWND. After the scope ends, it checks that IsWindow is false. It then presses at 153, moves to 120 and releases, and expects g_offsets to stay empty, meaning no bar responds there anymore.